The map benchmarks time a full rebuild, a paint, a tap and a search. None of them shows how much of a rebuild is work that cannot be optimised away. Every star that lands on the map needs an arc sine and an arc tangent. At magnitude limit 20 and zoom 1 that is a large, fixed cost. Without measuring it, we cannot tell how close a single-threaded rebuild already is to its floor, or whether more effort there is worthwhile. The benchmark suite should time those arc functions alone, over the visible stars of the real catalogue.

The rebuild benchmarks run over sizes, limits and zooms. On the projection side, `PlaceOnMap` does everything after the approach in one step. It clamps `cosDistance` to 1, takes `std::asin`, works out the north and east components, takes `std::atan2`, and then places the point. I am splitting that into arc arguments, the arcs themselves and placement by arcs, so that the object placement in the picture can batch the arc functions for a block. A rebuild timing alone does not tell me how much of the rebuild is those two calls. I want a benchmark that measures only them. It gives a lower bound for a one-core rebuild at limit 20, zoom 1, so the batching and any later work can be judged against it.

To make the bound honest, the timed loop must do nothing but the two arc functions. I will compute the arguments once, before the loop, for exactly the stars a rebuild would draw. The set is the stars whose magnitude passes `<= view.magnitudeLimit`, written negated so that a NaN magnitude is dropped the same way the rebuild drops it. `projection.Project` must succeed for each star, and the resulting x and y must fall inside `geometry.mapWidth` and `geometry.mapHeight`. I take the geometry from `ComputeMapLayout(480, 640)` and set the limit to 20. I rely on the default `ViewState` for the rest of the view, which I believe means zoom 1, though that is worth confirming. For each kept star I take its declination terms and approach. I then form k, north and east with the same formulas the projection uses, including the clamp of k to 1. The clamp matters because the six-decimal tables can push `cosDistance` just over 1 at the centre, and `asin` would return NaN there. This needs the `cosCenterDec()` and `sinCenterDec()` accessors, and `FastSin`.

Inside the loop I sum `asin(k) + atan2(north, east)` and pass the sum to `DoNotOptimize`, so the calls cannot be dropped. I keep it to a plain sequential loop on one thread, because the claim is about a single core. I report the number of stars as a counter. That makes the floor readable per star and makes it obvious if the filter ever changes how many stars land on the map. The comment will say about 59,000 stars, which is what I expect at this setting. If the catalogue is not there, `CheckLoaded` ends the benchmark early, as the other benchmarks in this file already do.

Beyond the function itself, the file needs `<algorithm>`, `<cmath>` and `<vector>`, plus the layout and projection headers. It also needs a registration in milliseconds, placed next to the rebuild benchmarks so the two read side by side. I will update the header comment's list of what is measured as well.

A benchmark is not a test, so the projection split should be pinned down elsewhere. A test there should check that `PlaceOnMap` gives the same x and y as running the three steps in order, including for a centred object where k is clamped. Here, the useful sanity check is that the star counter is nonzero and stable between runs.